Creating the launcher's log directory fails when folders above the ORVA/logs/app levels are missing. It also fails when the path runs through a link in /proc, such as /proc/self/cwd. Users who point their configuration at a fresh location, or behind their own symlink, get no logs. Every missing ancestor should be created with ordinary permissions, and /proc links should resolve to where the kernel points.

LauncherLog::CreateLogDirectory already handles several cases. It creates the ORVA, logs and app levels, accepts a link to a directory as the log directory, and reports MissingFileError when a relative path is given after the working directory has been removed. The ancestors above those levels are probably assumed to exist. When one is missing, or when the walk crosses a /proc entry like /proc/self/cwd, the call probably fails. A /proc entry is not an ordinary symlink: reading its target text gives something that is not always a usable path, but opening through it lands in the right place. I want each missing folder created from its already opened parent with mode 0755, with user symlinks followed. Links in /proc should be followed by the kernel rather than resolved by hand. That keeps the behaviour consistent with how the leaf levels are already made.

The test should pin four things down. A path behind a user's link to "mine" must yield new/deeper/ORVA/logs/app, with the returned path equal to the input. The first new folder and the deepest one must both be 0755. A child process that changes into the config directory must create ORVA/logs/app through /proc/self/cwd without throwing and return the same path. Afterwards, the fixture's logDirectory must exist. Running the /proc case in a child keeps the chdir from leaking into other tests.